The "Фискализация" menu item in the main window does nothing when chosen. It should open the fiscal registration window, and that window should show the register's current registration state and serial number right away, each time it is opened. This lets the operator see where a register stands before re-registering it.

Right now MainMenuFiscalizationClick only holds a comment saying the fiscal registration window belongs to the fiscal subsystem, so the menu item is dead. I want it to build a fresh TfrmFiscalization on the stack each time and run it modally, passing in m_session and this as parent. A new window each time starts empty and asks the register for its data at once, so it never shows stale values from an earlier use. The re-registration reason dialog is different: the operator's ticks should survive between uses. So I create it once in the constructor, keep it as the RegistrationReason member (forward-declared in the header), and hand it by reference to each fiscalization window.

The test should open the menu twice against a simulated register that reports Registered = 1 and serial 4242. Each time it should check that exactly one modal appears and that it shows "Касса зарегистрирована" and "4242", and at the end that RegistrationReason is set.